The report code no longer matches the project's formatting style. In the stress report, some statements run past the column limit. Others are wrapped in ways the formatter would not produce, such as the loadHeading call, the prefix concatenation and the three-entry summary initializer. The same drift appears in the displacement and reaction reports, the plot header helpers and the report tests. We want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In stressReport, several statements are laid out by hand instead of by the formatter. The loadHeading call breaks after its third argument and aligns the rest under the open paren. The prefix string breaks in the middle of a concatenation, which leaves the first line overlong. The t.summary braced list packs two summaryRow calls onto its first line, and that line is too wide. The result is still correct. It just fails formatting and looks inconsistent next to the sibling report files.

I am doing this as a pure reformat, not a refactor. The loadHeading call moves onto one continuation line after the assignment. The prefix expression breaks before the `"   "` literal, so each line stays within the limit. Each summaryRow entry goes on its own line, aligned under the brace. I leave every token, literal and argument order exactly as it is. The `"###0.00"` picture, the `" T "`, `" V "` and `" M "` captions and the `"<< Stress Combination >>"` strings must stay byte-identical, because the tests compare rendered output exactly.

The same pass has to cover the displacement and reaction reports, the plot header and option-row helpers, and the shared heading helper. That helper also has a stray blank line inside its anonymous namespace. The test file's include order should be sorted too. No new test is needed. The existing table tests on frameCaption, heading, summary and printHead should pass unchanged, and that confirms the reformat changes nothing in the output.